The program plays only alone on one machine; there is no way to play a game with other devices on the local network or through a server. I want a shared room. One device opens it and prints a link. Others join by that link, or by a short code through a server, either to watch or to claim set-up seats 1 to 4. The host can hold the first frame until enough devices are present. It should also be possible to record frame timings and pace headless runs in real time, so we can measure how well the devices keep in step.

Today the command-line parser knows the solo options. Those are headless, record, replay, demo, report and stats, plus --speed. --speed only sets unpaced, and only a window looks at it. Nothing describes being in a room. I need the options to carry that state: host, waitFor, a parsed join link or a short code, the claimed seats, and a list of servers. A single inRoom() check then lets the application drive the frame clock and start a room session. The room-link parsing, isShortCode, kSeats and kMostDevices all belong to the net layer. The parser should lean on that layer rather than doing its own string checks, so the link format has a single definition. --speed real should also set realTime, so a headless device can be paced like a windowed one.

The awkward part is which combinations make sense, and I want the parser to reject the wrong ones early with a message. Hosting and joining together is contradictory. --wait-for, --seat and --server on their own mean nothing outside a room. A seat of 5 is out of range. A seat given twice is an error. --seat is repeatable but I keep the list sorted, so "--seat 3 --seat 1" reads as {1, 3}. A link without the room fragment fails, and so does a link that already names a device and key together with --seat. A short code needs --server. A server must be a ws URL, not http. Hosting while running the demo makes no sense either. Codes are lowercased before the short-code check, so "K7M2X9" is accepted.

The test should pin all of this down. It should check the accepted forms: a link joined with seats and two comma-separated servers, with the host parsed from the link; a code joined through a server; and a host waiting for 3 devices. It should also loop over each rejected combination and expect no options back. For the combination checks that span several flags, I probably need a final validation pass after parsing, and that still needs a look.